The command-line processor tests and the session executor tests each set up and tear down shared process-wide run state (fake clock, catalogue, empty-export setting) on their own, and the copies have drifted. The command-line tests never reset the pending-events handler or GUI mode afterwards, so state can leak between tests. Both suites should share one consistent setup and cleanup.

Right now both CmdLineProcessorTest and SessionExecutorTest have their own SetUp. Each one pins SetTickCountSource to a fixed 5000.0, clears TMemoryCatalogue and turns off TDBExportSettings::SetNotCreateEmptyExportFile. The TearDown methods don't match, though. The session executor one also clears SetPendingEventsHandler and SetGUIMode, and the command-line one skips both. So a command-line test that sets a GUI hook can leave it behind for later tests.

I'll put this in one RAII guard declared in the shared test-support header, called ScopedRunState, with copying deleted. Each fixture holds it as a member. That way setup runs when the fixture is constructed and the full cleanup runs in its destructor, and neither suite can drop part of it again. A base fixture class could do the same job, but a member also works in tests that aren't fixtures. The support source now needs the export_settings, pending_events, run_mode and tick_count includes. The test files can drop the ones they no longer use. The session test probably still uses pending_events and run_mode directly. A test should check that after one test sets GUI mode or an events handler, the next test starts with both cleared.